The asset valuation report ("Avaliação Bensatonial") can't be reached from the main window's menus. The valuation dialog exists and is tested on its own, but users have no command that opens it. The menu entry should open the dialog non-modally, with its report ready. Choosing the entry again should bring back the same dialog rather than create a second one, and it should raise no error prompts.

Today the valuation dialog, reports::TFiltroBensatonio, is exercised only directly. The tests build it, drive its widgets, and read the PDF back. The module commands in addModuleCommands register entries such as Computadores and Impressoras through the add helper, but none of them leads to valuation. So I'll register the command next to those, from a separate addValuationCommand that takes principal, context and dados. I'm not using the generic add path because that one creates a form on each call. Here I want a single dialog parented to the main window that is reused and re-shown, and the dialog needs its report wired up. I still need to check how the existing helper handles reuse before deciding for certain.

The test should go through the real main window using MainWindowFixture. Invoking "Avaliação Bensatonial" should leave exactly one TFiltroBensatonio child of principal. That dialog should be visible and not modal. After I hide it and invoke the command again, the child count should still be one, the same dialog should be visible again, and report() should be non-null. The prompter should record no texts, so that no hidden error message box slips through.